The sort benchmark times the shell-mode name sort and the text sort, but not a sort by file size. Under Wine, a size sort reads every row's size from the file system once per sort. We need that cost measured beside the name sort, in time and as a ratio to it.

The report struct holds one Measure per line. Today the entries are the name sort with its raw CompareIDs and control floors, the index search, the fetch of every row's texts, and the text sort. Nothing covers a sort on a column's value. I'm adding one Measure, sizeSort, keyed "shelllist_sort_size", placed right after the name measures so the printed lines group it with the name sort it is compared against. The header comment gains a sentence saying why it is there: under Wine, the size sort reads every row's size from the file system once per sort.

The runner sets it up the way it sets up the name sort, on a fresh fill. That way nothing is cached from an earlier sort. The size column is found by its caption. If the folder shows no Size column, the run records a failure instead of crashing. The ascending and descending sorts are timed together. The printed output adds a ratio to the name sort, so a regression in the per-row size read shows up directly.